The GS1 check digit and the "are these bytes all digits" test are written out several times across the code base. The DataBar element-string converter, the expanded-bits compressor, the DataBar entry points and the UPC/EAN encoder each keep their own copy, and the copies differ in signature and weighting convention. I want one shared definition of each, used everywhere, so the rules cannot drift apart between symbologies.

Today the element-string converter has a private `allDigits(const char*, int32_t)` and exports `char gs1CheckDigit(const char *digits13)`. The second is fixed at 13 ASCII digits and weights 3 from the first position. The linear code has `int gs1CheckDigit(const uint8_t*, int count)`, which works on digit values and weights 3 on the rightmost. For 13 digits those two weightings coincide, which is why one shared routine can serve both. It takes a byte pointer, a count and the value that stands for zero: '0' for text, 0 for values. It returns an int. The expanded-bits code and the DataBar entry points also carry their own digit checks, and the expanded-bits code its own hand-rolled sum, and those move to the shared versions too.

In this file, the 13-character buffer `o` is `char`, so I reinterpret it as `const uint8_t*` for the shared calls and add '0' back to the returned value. The header declaration goes away, which means the DataBar test helper that called it has to switch over as well. The linear test should check every case twice, once as digit values with base 0 and once as the same characters with base '0', so both input forms give the same check digit. That includes a single digit and odd and even lengths.